The enemy code keeps its own private copy of the player's captured-state id and reads and switches the player's raw state field directly. A capture should go through the player itself, and visibility checks should use the player's captured-state id, so the two cannot drift apart.

Right now the enemy file defines its own constant for the player's captured state, with a hard-coded hex value. PlayerCanBeSeen compares player.m_uState against that constant and against Player::kStateBearRug. CaughtPlayer calls player->SwitchToState with the same constant. If Player ever renames or renumbers that state, or needs to do work when it is caught, the enemy silently gets it wrong. I will drop the local constant. PlayerCanBeSeen will read GetStateId() once and compare it against Player::kStateCaptured and kStateBearRug. CaughtPlayer will hand the capture to player->CaughtBy(this), so the player decides how it enters capture and knows who caught it. I still need to check that CaughtBy and kStateCaptured exist on Player, and that CaughtBy ends up in the captured state.

The null-player guard in CaughtPlayer stays. The enemy still switches itself to EnemyStunnedState first. Tests that read ThePlayer().m_uState should switch to GetStateId(). They should still pin down that a lit enemy's touch yields the captured state and a stunned enemy catches nobody. A belted player should stay idle, and sight tests should still see captured versus idle as before.